Callers that treat "too many tiles" specially, such as the run-size line and the dry-run path, find that case by comparing the failure's reason text against a constant. Rewording the message would silently break them. Callers need a way to tell that failure apart without relying on its wording.

Today CResult carries only an optional value and a reason string, so CheckDownloadRequest can say nothing but words. RunSizeLine compares check.Reason() against kTooManyTiles, and AcceptRequest does the same before printing the dry run. Both depend on the text staying equal to that constant. I want CResult to carry a small failure kind beside the reason: a default "other" and a "too large" kind for a request that is valid but past a kept limit. Callers then branch on Kind(), and the reason stays for display only. A defaulted parameter on Failure leaves every existing call site unchanged. The kind defaults to Other on success too, so Kind() needs no Ok() check first.

FirstFailure currently returns a bare const char*. It has to return the reason and the kind together, probably as an optional struct. The tile-count check is the only check tagged TooLarge. Tests should pin down that a request over kMaxDownloadTiles yields TooLarge, that every other failure and a success yield Other, and that the dry-run output still appears.